When a node has been renamed with an "ncl" marker, for example "arm" becoming "armncl1", the pre-rotation helper made for it should be named from the node's initial name. The expected name is "arm__Pre_cl1". Otherwise the helpers stop matching the node they belong to.

MergePrePostNodes inserts a helper parent for a node whose pre-rotation is non-zero. The existing tests only cover nodes that keep their original names. A node renamed by appending "ncl" and a number, as a name-clash fix probably does, presumably gets its helper named from the current name. That would give something like "armncl1__Pre…" and lose the link to the node's initial name. I want the helper's name built from the initial name, with the rename's numbering kept after the "__Pre_" part. The exact expected result, "arm__Pre_cl1", is what the test has to fix in place. I still need to check where the helper name is composed and how the initial name is looked up there.

The test should add "arm" under the root and rename it "armncl1". It should set a 30-degree pre-rotation on Y at index 0 and run MergePrePostNodes with the factory. It should check that the call returns true, that the node now has a parent, and that the parent's GetNameWithoutPrefix equals "arm__Pre_cl1". Using the name without prefix keeps namespace prefixes out of the comparison. A node that was never renamed should keep its current behaviour. Post-rotation helpers probably need the same treatment, which I still need to confirm.